The start screen, the one that shows the app version and a loading spinner, has no background picture of its own. It should use the same look as the intro pages: the brand gradient with the two soft corner circles and the page of comic panels. Because the version and the spinner sit below, the panels need to be a little higher than they are on the intro page. This matters because the app's first screen should read as part of the same set as the intro pages. The intro pages themselves must look exactly as they do now.

Today `introPage` draws its whole screen inline. It builds a `QLinearGradient` from the origin to (`kScreenWidth * 0.3`, `kScreenHeight`) between that page's top and bottom colours and fills the image with it. It then turns the pen off and draws two translucent white circles, one near the top right and one near the bottom left. After that it sets a white brush and switches on the page. Case 1 draws the comic panels: a 200 × 180 rounded rectangle around the centre, one horizontal divider and two vertical ones, all inside its own braced block. None of this can be reused, so a start screen in the same style would mean copying those lines.

I want a second image built from the same pieces. Its gradient runs from a light pink (0xff, 0x9a, 0x9e) to `kBrand`. It has the same soft circles and the same panels, but the panels are centred at `kScreenHeight * 0.36` instead of the intro's 0.42, so the version text and the spinner have room underneath. Calling `introPage(1)` does not work for this. It would bring that page's colours and the 0.42 centre, and I cannot move the panels after they are painted. So I will lift two helpers into the anonymous namespace. One paints the soft screen from a top and a bottom colour. The other paints the comic panels around a given centre. `introPage` and the new start background will both call them.

The intro pages must not change by a pixel, so I have to check the painter state.
- The screen helper leaves the pen at `Qt::NoPen` and the brush at translucent white, as the inline code did. `introPage` then sets its own 230-alpha brush before the switch, so the star and the heart are unaffected.
- The panel helper sets its own pen and brush. Case 1 breaks right after it, so nothing leaks out.
- With no local declaration left, case 1 no longer needs its braces.

One real difference is the fill. The inline code filled `image.rect()`, while the helper has no image and fills `QRect(0, 0, kScreenWidth, kScreenHeight)`. That matches as long as `canvas` gives an image whose painter coordinates span exactly that size. I still need to look at `canvas` to make sure it applies no scale or device pixel ratio that would make the two rects differ.

The new function also needs a declaration in this file's header next to `introPage` and `navigationBar`. The start screen then has to take this image as its background, probably wherever the version label and spinner are laid out. I still need to find that code, and check that the panels at 0.36 leave clear room above the version and spinner without overlapping them.

For tests, I would like every intro page compared against images rendered before the refactor, to confirm they are unchanged. The start background should be pinned to 375 × 667. A pixel near the top should lean towards the pink and one near the bottom towards `kBrand`. The panel outline should show as near-white at the frame's edge around the 0.36 height, and not at the intro's 0.42 position.